Loading a large delimited text file costs far more than reading its bytes. Opening the reader cuts every line into a row of texts and keeps them all. The table loader then copies those texts into its own store. Opening should only find the lines. A caller should also be able to have the rows handed out one by one without the reader keeping them.

Rows obtained this way must be exactly the rows read value by value. That covers every line ending, a missing final break, short and over-long lines, and cutters that decode in place.

Today the reader walks the file once when it opens. The first line may name the columns, and every other line becomes a row of texts that the reader keeps. For a file of a million short lines, that means a million stored rows before anyone asks for a single value. The table loader probably then copies each value again through the dataset. The cost is the per-row storage, not the reading.

My plan is to split the work. Opening will only walk the lines to count and measure them, sweeping 64 bytes at a time where SSE2 is available. Rows are cut when they are first asked for, and each line is cut once. On top of that I add a visiting path that cuts each line and hands the values to a callback as string views, keeping nothing. A simpler option would be to iterate over rows that were already cut and kept, but that keeps the memory cost I want to remove. The visiting path lets the table loader store records straight from texts when nothing listens per row.

The line sweep is the risky part. The tricky cases are a CR LF whose CR ends one 64-byte block while the LF starts the next, a lone CR as a break, an empty line, and a last line with no break. The sweep remembers where an LF would complete a pending CR and skips it there. The test has to put breaks on and around the block edges. I will build lines of every length from 0 to 150 after a header, cycling the endings LF, CR LF and CR. Some lines get an extra value beyond the three columns, which must be dropped. Others are short, and their missing values must come back null. The file ends in a line with no break. Visiting must produce exactly what Value reads, row for row.

A row cutter that decodes in place rewrites the line's bytes, so running it twice over the same bytes gives a different answer. Take "####", which decodes to "##". Decoding that again would give "#". If some rows were already cut through Value, visiting must hand those rows out as they were cut and must not cut their bytes again. I will test that cutter with and without a prior Value read, and also read the rows twice through the normal path.

After visiting, the reader should hold nothing. Eof is true, and Value(0) throws out_of_range. RecordCount still counts the lines read, which is the rows plus the header. The column names stay, and a second visit yields no rows. Pinning these down keeps the reader's state honest for callers that check counts after a bulk load.

Other parts move with this. ReadWholeFile should read a regular file straight into a buffer of its size, falling back to chunks if the file grew or has no known size. The record store needs a way to store a record from optional texts that matches what Add stores, so bulk-loaded records compare, sort and save like posted ones. The table-file load needs a test showing that storing rows straight and posting them one by one give the same values, sizes, change count and statuses.